The main window reads the program options from the settings store several times during startup: once for the tool window limit, once when applying options, once to decide whether to restore toolbars, and again when choosing the startup document. Each read parses the whole options set, and the parts of startup can in principle see different values. The main window should read the options once, keep them, and refresh them only when they are re-read, such as after the options dialog. Startup behaviour must stay the same. A small cleanup of the save-kind check in document saving is welcome too.

Today the constructor calls platform::ReadProgramOptions(m_registry) just to get toolWindowLimit, then calls the member ReadProgramOptions(), which reads the options again into a local, then reads them a third time for restoreToolbars. StartupDocument reads them a fourth time for lastFile and atStartBlank. None of these reads shares a result. I'll have the member ReadProgramOptions() store what it reads in a new member, and point its existing local reference at that member so the rest of the function stays as it is. The constructor then takes m_toolWindowLimit and restoreToolbars from the stored copy, and StartupDocument uses a const reference to it. I prefer a cached member to passing the options struct around, because the same snapshot is needed in the constructor and later in StartupDocument.

Ordering matters. m_toolWindowLimit is now assigned after ReadProgramOptions() runs, not before it. I still need to check that nothing inside ReadProgramOptions(), or in anything it calls, relies on m_toolWindowLimit already holding the registry value. If it does, the default of 3 would be seen instead. StartupDocument now sees the options as of the last read, not the live registry. I also need to check whether lastFile can be written between construction and StartupDocument. The header member must be declared, and the comment should say that it holds the options as last read.

In SaveDocument, the kind == 0 case already left m_saveSucceeded true and returned without a message. Returning early for it lets me drop the repeated `kind != 0` guards, and behaviour is unchanged. Tests should check three things: toolbars are restored only when restoreToolbars is set; the startup document honours lastFile and atStartBlank; and saving with kind 0 still reports success with no "not yet" notice, while other non-1 kinds report failure.